The receiver simulator has no test showing that one answer sent late leaves everything behind it alone. A host tool has to cope with a reply that arrives after replies to later requests, and with periodic GGA lines arriving in between. We want the simulator's tests to pin this down, so a late reply can never block the answers or NMEA output queued after it.

The simulator can already give a handler a delayed reply through setDelayedHandler, and the delayed reply flag lets later answers pass it. The static store is probably moving its FM list page onto that same path so that a late page can be tried out from the command line. Nothing yet checks the pty-level behaviour. I add one test that mixes the three kinds of traffic. It sends a $$ZZ request whose handler answers "late\r\n" after 1500ms. In the same write it sends the SH product-information request and a "log gpgga ontime 1" command, with the NMEA interval set to 50ms.

The test reads until "late" shows up. Everything before it must begin with productInfoReply(identity), then hold at least one GGA line, and every such line must pass ggaChecksumOk. That shows the late answer did not hold back the later answer, and did not hold back the periodic lines. It also shows nothing came out interleaved or corrupted. I avoid counting the GGA lines exactly, because the timing on the pty can vary.